The log window's default position runs off the bottom of the screen, behind the taskbar. A saved position on a monitor that is no longer attached leaves the log window off screen. The same happens to the main window. Both windows should come back where the user can reach them, and the log's first placement should fit wholly on the screen.

Today placeFromSettings computes the default "LogWndRect" from the primary screen's full geometry, not its available area. It moves and resizes the dialog to the stored numbers without checking them. But move and resize work on different measures: move places the outer frame, while resize sets the inner client size. So on first use the frame plus decorations is taller than the 120 rows set aside and pokes past the bottom edge. storeRect saves pos and size in the same mixed way. I'll store the outer frame consistently, adding the frame margins back in storeRect. On load I pass the stored rectangle through a shared reachableFrame helper, which CMainFrame::placeWindow also needs.

The frame size is only known once the window is shown, so the header needs a showEvent override. It also needs a wantedFrame member, plus a firstPlacement flag so that only the default rectangle is fitted inside the available area. In showEvent I shrink the inner size by the frame extra, move the frame to where it should go, and then clear wantedFrame so later shows leave the window alone. A test should store off-screen positions for both windows and check that they come back on screen. It should also check that a log with no stored rectangle lies wholly within the available geometry.